The game has no farm. Wild animals from the savanna and polar regions each have a drawn cry and, where the collection has one, a real photograph and recording. Farm animals are missing, and they are the ones a young child knows first. The game needs a farm set: cow, sheep, goat, horse, pig, dog, mouse, hen, rooster, duck and turkey. Each one needs its own synthesized cry that is recognisable and different from the others, so that when a pair is found it can be heard as well as seen, the same as for the existing animals.

Today the recipes() table maps each Cry to one or more layered sounds. It builds them from Voice, Hiss, Bells and a few helpers such as roar, chirp and longer. The Cry enum ends at Reindeer. Once the farm entries are added to the enum, every new value needs a recipe, because the table is the only place a cry gets its sound. A Cry without an entry would probably play nothing, or trip whatever lookup reads the table. That lookup is worth a check.

Several of the new cries share a shape, so I'd rather add two small helpers than copy eleven long Voice literals. Sheep and goat are both a bleat. A bleat is a vowel that rises a little early and then sinks, shaking the whole time. I'll write bleat(hz, seconds, trembleHz). It sets the pitch curve relative to hz (×1.12 at 0.2, ×0.9 at the end), sets vibratoDepth to 0.07, places formants near 750 and 1300 Hz, and makes the release scale with the length. The sheep then becomes a lower, slower, longer bleat at 320 Hz, 0.8 s and an 8 Hz tremble. The goat becomes a higher, quicker one at 440 Hz, 0.45 s and 11 Hz, said twice. The dog, hen and rooster are short, sharp calls that differ only in pitch contour, length and formants. call(pitch, seconds, formants) fixes a 0.01 attack, a release of 0.4 of the length, breath 0.2 and saturation 2.0. That leaves the caller to give only what makes the animal.

The cries that don't fit either helper stay as plain Voice literals. The cow is a long, low moo around 115–165 Hz with a slow attack, some roughness and dark formants. The horse is a high whinny falling from 1150 to 480 Hz with fast vibrato, followed by a short breathy Hiss snort at 1.15 s. The pig is three rough, breathy grunts. The duck uses a square wave with bright formants for a nasal quack. The turkey is a gobble, made with a 25 Hz vibrato of depth 0.15. The mouse just reuses chirp at 4000–5200 Hz, three times, with a small lift.

The existing layer fields do the repetition. count and spacing repeat a call, step bends each repeat, so the rooster climbs by 1.12 and the duck sinks by 0.97, and at places a second layer. The hen clucks four times and then gives a longer rising cluck at 0.7. The rooster's three rising notes lead into a long crow at 0.62, which has to start after the third note ends. Three notes spaced 0.2 apart at 0.15 s each end around 0.55, so 0.62 leaves a small gap. The hen works the same way: its four 0.07 s clucks 0.16 apart finish before 0.7. The horse's snort starts at 1.15, just after the 1.1 s whinny. The goat's two 0.45 s bleats are spaced 0.55 apart and don't overlap.

Outside this file, the enum gains the eleven values. The animal data file gets the kFarm array along with the real photographs and recordings, including a Mudchute credit for the sheep and hen recordings, and the rooster recording's name cut at 0.52 s. Whatever chooses among the regions probably has to learn about the farm too.

A test should walk every Cry value and check that recipes() has exactly one entry for it, so that a future addition can't go silent. It should also render each farm cry and check that the result is non-empty, finite, and stays within the sample range after saturation. The louder saturated calls, such as the pig at 2.5, are the likeliest to clip.